The game and the editor each carry their own copy of the code that loads and frees their data files. Both copies set the packfile password, walk a table of files, stop with a message when a file cannot be read, free the files afterwards, and count a datafile's entries. The copies already differ in small ways. I want that logic to live in one place used by both programs, so that a fix lands once. Each program's data-file module should keep only its own list of files, their order and their failure messages.

Right now this module defines datafile_password, a private datafile_entry struct, a load loop and an unload loop over the same table, and its own datafile_count. The load loop sets the packfile password and calls load_intact_datafile for each entry. When an entry fails, it clears the password, switches to GFX_TEXT, shows the entry's failure text with allegro_message and calls game_quit. The game's module has a near-identical copy. The only real difference is that it frees through a separate unload_table. The duplication is the problem, and any change to the failure path would have to be made twice.

I'll move the shared work into common code. Both modules will call one table loader, handing it the table, its length and game_quit as the quit callback. The password, the entry struct and datafile_count leave this file. The editor then needs its own unload_table like the game's. I'll list d_tiles, d_build_tiles, d_data, d_backgrounds and d_system, and comment that they are freed in the order they were loaded, which matches what the old loop over datafile_table did. Passing game_quit in, rather than having the shared code reach for it, keeps that code free of either program's quit path.

The shared versions must keep the behaviours both copies had. The password is cleared before the message on failure and again after a clean run. Unload skips null pointers and nulls each one it frees, so a second unload is harmless. datafile_count returns 0 for a null file, because find_end_of_bg_dat subtracts 2 from it. Tests should pin these down: a failing entry shows exactly its own message and calls the quit callback, unload is repeatable, and the count of a null file is 0.